The updater trusts whatever manifest the server returns. We want manifests to be accepted only when they carry a valid signature from a configured release key. An older signed manifest must not replace a newer one once an update has acted on the newer one. Looking must not change that state: update checks, plan building and dry runs leave the accepted serial alone, and only a real update raises it. A rollback must be refused before anything is downloaded. A release key setting that cannot be parsed should stop the service from starting, with a clear message.

Today the update test fixture's `make()` builds `Options` with a root, a server URL and a dry-run flag, but no release keys. Nothing in these tests exercises signed manifests. The service side now takes `Options::ReleaseKeys`. When the option is absent, `New` falls back to `manifest::BuiltInReleaseKeys()`, parses the keys, and hands them to the manifest client together with the serial store path from `SerialStore::PathFor(o.Root)`. So the tests need a way to pass keys in. I add an optional `keys` argument to `make()` that defaults to nullopt. The existing tests then keep the built-in default. That is probably empty in this build, since those tests still serve unsigned manifests.

The behaviour I want to pin down is when the stored serial moves. `fetchManifest` reports what the signature vouched for but never writes anything. `BuildPlan` remembers it in `planSigned_`. The install path raises the serial only when the run is not a dry run, and `raiseSerial` does nothing without an accepted signature. The test therefore loops over dry run and real mode. In each mode it calls `CheckUpdate`, `CheckUpdateVelko` and `BuildPlan`, plus `Update` in the dry-run case, and asserts that `.release-serials.json` under `velko/` does not exist afterwards. `BuildPlan` may fail with a "gpu: " error because this fake runner does not fake the machine probe. I accept that error, since it only comes after the manifest has already been fetched and verified.

Next comes a real `Update` with the manifest signed at serial 7. The store must then exist and mention 7. I check with a substring match rather than parsing the store's JSON layout, so the test does not depend on that format. Then I re-sign the same manifest at serial 6. Both `CheckUpdate` and `UpdateVelko` must fail with the exact message "manifest signature: serial 6 is older than serial 7 already accepted (rollback refused)", and neither may report an app status.

The refusal has to happen before any download. I count the requests to /Velko.zip before and after and require the count to stay the same. The store contents must also be byte-for-byte unchanged. Finally I re-sign at serial 7 and check that `UpdateVelko` succeeds. An equal serial is not a rollback, and a strict greater-than rule would break re-running an update from the same release.

Signing goes through a testkit minisign helper. It creates a key, exposes the public key string, and signs the manifest body with a trusted comment carrying the channel, serial and an expiry far in the future. The signature is served at the manifest URL with ".minisig" appended, which is what the client expects. The helper needs the minisign tool, so the test skips itself when `MinisignAvailable()` is false instead of failing on machines that lack it.

A separate test covers configuration errors. Passing "RWQnot-a-key" as `ReleaseKeys` must make `New` fail with "service: manifest: release key \"RWQnot-a-key\" is not a minisign public key". That test builds `Options` by hand with a server and a self path, so the key check is what stops construction. It also asserts the wrapped prefix, so the error a user sees names both the service and the manifest layer.